The drill only knows each hand as a bare kind number, so it cannot teach the game's strategy chart. Its answers do not say which chart line the player's hold fell under or which line decides the hand. It cannot report which lines the player gets wrong most. It also cannot focus practice on chosen lines. I want the drill to read the chart itself. A player should be able to pick a lesson of a few lines and be dealt only those lines and close calls against them, even very rare lines, without a hang. The free drill should keep dealing a player's weak lines more often than they come naturally.

Right now the coach section hands the drill a closure that maps a hand to the deciding line's number through `SetKind`, and that is all the drill learns of the chart. The drill weights kinds by wrong answers and by closeness, up to `Drill::kMaxWeight`, and it has its own seeded generator. So it can deal a weak kind more often, but it cannot name the line of the hold the player chose. Nor can it grade by line, tell the player their weakest lines, or restrict dealing to a lesson. The cause is that only an int crosses the boundary, not the chart reader with both `deciding` and `lineOf`.

I'll give the drill the reader itself through `SetChart`. The coach section then passes the book and its length instead of building a kind function. Passing the reader lets an answer carry the hold's line and the best line, plus a flag saying the chart took part. It also lets the drill keep grades keyed by `ChartLine`, from which the weakest lines follow, worst first by credits given away. Keeping the closure would mean inventing a second closure for hold lines and duplicating grading outside the drill, so folding it in is cleaner. Since the kind is now just the deciding line, a dealt hand's kind should equal that line, and the tests can check that.

Lessons are the hard part. A lesson of common lines such as pairs can be dealt by drawing and keeping. The rarest line, which the benchmark comment puts at about 1 deal in 4,000, needs the drill to find such hands without spinning per deal. The benchmark exercises line 1, line 11 and a set of low lines, which should catch a slow path. A lesson should also admit close calls: hands decided by another line where some hold on a lesson line costs no more than `Drill::kClose` against the best. Those teach the boundary, but they should not crowd out the lesson's own lines. Two edge cases must behave. A lesson of a line the chart never deals must fall back to a free-drill hand rather than hang. A new chart must clear the weak lines, because its line numbers mean different things.

Beyond the drill, the coach section's chart-arrived handler switches to the new call. The drill panel probably wants a way to ask for the short chart, which the section wires to `SetLength`. The benchmarks gain a shared standard reader and a chart deal per lesson. The UI test changes too: after Enter the answered hand now stays and takes no more holds, and the next Enter deals.

In the tests I want the standard chart made once per program from `GameCharts`, with its tables built once and the drills' tables built once more, separately. First, the free drill with a player wrong on exactly one line, tried on a rare line and a common one. Over 400 hands that line must come more than five standard deviations above its uniform share, which the chart's `decidesPercent` gives exactly, and `WeakestLines(3)` must be just that line.

Second, for several lessons, each of 40 hands must be taught or a close call, every lesson line must appear, and `heldLine` and `bestLine` must match the reader. Per-line grades must match a hand tally of decisions and errors, and close calls must stay under half. Third, close calls must actually appear in a single-line lesson, and clearing the lesson must bring back variety. Fourth, a made-up five-line reader must order weak lines by lost credits, report nothing before any answers or after a fresh chart, and not hang on an impossible lesson.